After a preset loads, the full page refresh and the editor pages each have their own idea of what a control should show. Threshold, time, ratio, knee and gain texts, the input A gate curve and the delay marker are all worked out twice, and the two copies can disagree. The refresh also clicks the delay unit button, which runs the button's whole handler while the refresh is still going. I want the refresh to set positions and show the same texts and curves the pages use, and to leave the delay display to the pages, without clicking anything.

Right now the refresh code formats every dynamics value through its own `ValueTexts` helpers: `Threshold`, `GateTime`, `DynTime`, `Ratio`, `Knee` and `Gain`. The pages format the same values when the user moves a slider. So one value can have two independent formatters, and after a load the text may not match what the page shows once the slider is touched. The gate plot has the same problem. `DrawGateOfInputA` reads the threshold through `SliderAccess::Position` and halves it. It then rebuilds both plot channels by hand: three points for the curve and one offset mark. That is a second copy of what the gate page draws.

The delay handling is the other pain point. `ChannelFill::Delay` sets the delay slider and moves `imDelay` along `lbDelayLine` using the slider's max. `RefreshAllPages` then presses `skbUnit<n>` and calls `Click()` so the handler re-renders the delay texts in that unit. Doing this inside the updating scope relies on every click handler respecting the flag. It probably also means the refresh can trigger whatever else the handler does. The delay unit, the lines and the marker belong to the pages, and `page->Refresh()` already runs for each page. So I will drop `Delay()` from both `Input` and `Output`, and drop the click from `RefreshAllPages`. The pages' own refresh then owns that display, including showing a stored unit above 2 as ms.

For the texts, I will not keep a second set of helpers. The rows in `kGateRows`, `kCompRows` and `kLimitRows` will point at the shared dynamics formatters the pages use, and the gain and mix texts will use the shared mix formatter. The padded form stays for the compressor and limiter times, and the plain form stays for the gate times, as the rows have it now. For the gate plot I will build the curve from the threshold position with the shared gate-curve routine and hand it to the shared routine that puts a transfer curve on a plot. I will not keep hand-seeding points. The `lbGateName` caption stays as it is.

`SetPosition` currently forwards to `SliderAccess`. I will make it cast to `TCustomTrackBar` or `TUpDown`, set the position, and return what the control reports. That returned value is the one that gets formatted, so a stored value outside the control's range yields the clamped number in the text. Any other control just returns the value unchanged. `Suffix` moves to the shared page-names helper, since the pages build the same names. The includes change to match: the track bar and up-down headers come in, and `SliderAccess` goes out.

Other code has to move with this. `RefreshAllPages` needs to stop clicking, and the curve work goes through the editor curves object. The fixtures need real track bars and up-downs with min and max, plus a position reader, because `SliderAccess` no longer stands between the tests and the controls.

The tests should pin down each formatted text through the shared formatters: gain words, thresholds, gate and padded compressor times, knee, and ratio, including past and below the table. The gate curve should be `{20,-40,-40}` against `{20,-40,-100}`. The mark should sit near (-39.8, -40.4) within a small tolerance, since the shared routine probably does not reproduce the old arithmetic bit for bit. The delay test should check that units 1, 2 and 9 press buttons 1, 2 and 0. It should also check that the model's unit is unchanged and that the updating flag is down afterwards.